The table benchmark times the component's walk only through AsString, which builds a string for every value. The export no longer reads fields that way: its record source takes each field's text in place and converts it to UTF-8 only when needed. So the benchmark says nothing about the path the export actually walks, and it cannot show whether that path closes the gap to the direct table-file walk. I want the component's walk timed both ways, at level 4 and at level 7 with binary fields, and the file's header comment should describe both timings.

Today the benchmark file times four things. There are two walks, direct and component, each reading every field as text. There are also two exports, direct and component. The component walk goes through AsString, which allocates a string per value. The dataset record source used by the export is being reworked. It now keeps one cell per field holding the field, its plain flag and an ASCII flag. FieldText reads the field's TextView(true) and appends it as it is when the field's texts are always ASCII, converting to UTF-8 only otherwise. The export-component benchmark measures that path, but mixed in with page writing, so the cost of the walk alone is never isolated.

I will add a third walk over the component through the export's record source itself, rather than calling TextView directly on each field. That way it times exactly what the export does, including the per-cell ASCII shortcut and the UTF-8 conversion. It should mirror the direct walk: GoFirst, IsAtEnd, GoNext, and FieldText for every field into one text buffer. The buffer is cleared per record, so its capacity is reused and growth is not measured. DoNotOptimize on the buffer's data keeps the reads from being dropped. The record counter advances in the loop header, just like the other walks, so Report gives comparable per-record rates.

It is registered with the same arguments, 4 and 7, in milliseconds with MinTime(2), placed between the component walk and the exports. The header comment changes to say the component walk is timed twice. Correctness of TextView, including translation and trimming, belongs to the unit tests, not here. The benchmark only needs to compile against the source's public record-source interface and the text buffer.